Two faults show up when the control is driven from script or from outside its threading contract. First, if another thread makes the last release of a control, the object is torn down on that thread, where its windows cannot be destroyed. That should not break later controls on either thread. Second, putting a non-picture object into a picture property such as Icon by reference returns a bare "no such interface" error instead of a type mismatch, so callers see a confusing failure. The wanted outcome is that both cases behave like well-mannered dispatch calls.

Right now ZarnObject::Release deletes the object on whatever thread drops the count to zero. Destruction tears down the control's windows, and a window can only be destroyed on the thread that created it. A release from a foreign thread is outside the contract, but it happens, and it should leave the object's own thread and the releasing thread able to make new controls. The surface already knows its owner thread through its park lease. So I'll expose an OnOwnerThread on the surface that forwards a task to the lease, and Release will hand `delete this` to it. I'm assuming it runs the task immediately when we are already on the owner thread; that still needs a check. Otherwise it is queued until that thread pumps messages. Until then the module must not report that it can unload.

The test should cover exactly that case. One apartment thread makes a control, and a nested apartment thread resets it and makes its own control. Before pumping, CanUnloadNow should give S_FALSE. After PumpMessages it should give S_OK, and the owner can still make a control. The lock counting in the module gets a floor at zero in the same pass. A stray LockServer(FALSE) must not cancel a later lock, and the lifetime test starts with that extra unlock.

For Invoke, today any plain failure from the type library's Invoke becomes DISP_E_EXCEPTION only if error info was set and excep is non-null. Our own methods always set error info. The type library does not. When a parameter wants a picture and gets some other object, its QueryInterface fails and the library passes E_NOINTERFACE straight through. For the caller that is a type mismatch, so with no error info present I'll map E_NOINTERFACE to DISP_E_TYPEMISMATCH.

There is one more edge: the caller may pass a null excep while error info does exist. GetErrorInfo consumes the error, so I must put it back with SetErrorInfo so the caller can still ask for it. I'll move this logic into a helper in an anonymous namespace and add a dispatch test that puts the control itself into Icon by reference and expects DISP_E_TYPEMISMATCH.